The program's look is defined three times over. The main window, the flags editor and the custom button each build their own bold Arial font with a Liberation Sans fallback, and the main window and flags editor each convert twips to pixels their own way. The copies have already drifted: the main window rounds to the nearest pixel while the flags editor truncates. I want one shared definition of the caption font and the twip-to-pixel conversion that all three use, so the windows stay consistent and a future change to the look is made once. The flags editor should look exactly as it does now.

Today FlagsEditor has two private helpers in its anonymous namespace. px divides twips by 15 with integer division, so any remainder is cut off. windowFont returns Arial with Liberation Sans as fallback, 9 points via setPointSize, bold. sillyButton has captionFont, which is the same font under another name. The main window has pixels, which rounds twips / TwipsPerPixel with qRound; twipRect, which builds a QRect from four twip values; and boldArial, which takes a qreal size and uses setPointSizeF. So the font exists three times, the conversion twice, and the two conversions disagree on rounding.

I am moving pixels, twipRect, boldArial and TwipsPerPixel into a small shared ProgramLook namespace with its own header, and deleting the local copies. The main window keeps calling pixels, twipRect, boldArial and TwipsPerPixel unqualified through using-declarations, so its body does not change. I still need to check every place there that refers to them. In FlagsEditor and sillyButton I call the functions qualified. I take the rounding version as the shared one because the main window already lays out most of the program with it, and nearest-pixel is the better rule for odd twip values. I considered switching FlagsEditor's geometry to twipRect, but a checkbox's width comes from sizeHint and not from twips, so I keep separate pixels calls there.

The one behaviour risk is the switch from truncation to rounding in the flags editor. The twip values passed there are 5310, 6360, 120, 60, 5160, 525, 2640, 255, 1515, 5640, 2295 and 615, and the row offsets are 600 + 360 * row. Every one of them is a whole multiple of 15, so truncating and rounding give the same pixel, and the window keeps its size and layout. The font is also unchanged: boldArial(9) with setPointSizeF(9.0) matches setPointSize(9), with the same family list and bold weight. If someone later adds a twip value that is not a multiple of 15, it will now round rather than truncate, which is the behaviour I want.

A test should pin down the shared conversion: exact multiples of 15 convert exactly, and values with a remainder round to the nearest pixel. For the font it should check Arial first with Liberation Sans as fallback, bold, at the requested point size. For the flags editor it should check the fixed window size and the geometry of lblDisclaimer, cmdOK and one checkbox in each column, so any change in rounding would show up. The build files probably need the new header listed wherever headers are tracked.